The OE program test class builds its own whole program harness. It sets up a temporary home folder, starts the program with the demo configuration, waits for the deferred start, stops it, and has its own helpers for pressing and choosing controls on the left side menu. The TDR program test carries the same side-menu helpers, and both largely duplicate what the shared program fixture already does. Any fix to startup, teardown or click handling has to be made in several places, and the copies can drift apart. The OE tests should use the shared fixture and keep only what is specific to OE calibration.

Today OEProgramTest derives straight from ::testing::Test. Its SetUp resets program state, saves VEXILOR_NORV_HOME and points it at a fresh temp dir. Its TearDown drops the program, resets state, restores the optical dark zero and puts the home variable back. Its Start calls TProgram::Start with the scope widget factory, the fake dialogs, InstallProgramUnits and RegisterProgramPages, shows the window and pumps events until ShellState.DeferredStartDone. On top of that it defines Stop, window, LeftMenu, Press and Choose, plus its own dialogs_, program_ and saved_home_ members. test::ProgramFixture already owns most of this, and TdrProgramTest, which derives from it, repeats the side-menu helpers.

My plan is to move Stop, LeftMenu, Press and Choose into ProgramFixture, next to window(), and have Restart call Stop. The fixture then needs the control headers for the switchers and the side menu, plus the qt_harness header for Click. After that, OEProgramTest and TdrProgramTest can both drop their copies. I prefer this to a separate helper header because these helpers only make sense with a running program, and the fixture already manages that program's lifetime.

The OE-specific parts stay in OEProgramTest. TearDown calls ProgramFixture::TearDown first and then resets the simulator's optical dark zero to kSimDefaultDarkZero. Start still returns TMorda_fr& for the existing call sites by calling ProgramFixture::Start() and then returning window(). RunCalibration stays too. One behaviour changes here: the fixture's Start ends with ASSERT_TRUE(ShellState.DeferredStartDone), so a slow deferred start now fails the OE test instead of carrying on. I also need to check that the fixture's default arguments to Start match the Default_Demo start the OE test relied on. I have to confirm that the fixture's SetUp and TearDown do the same home-folder setup and restore the OE class did by hand, since I remove those lines. The program_fixture include goes into the OE test.

No new test is needed. The existing OE and TDR program tests should pass unchanged, and this includes the OE page rendering and the calibration runs, which use Press, Choose and the start and stop cycle through the fixture. Restart keeping its old behaviour through Stop is covered by whichever tests already call it.